The console environment can only turn a COM number into a device description for messages. It cannot give a lasting name for the port. A successful update should remember its port both by number and, where the system knows the devices, by a name that stays the same. Both answers should come from one source.

Today ConsoleEnvironment carries describePort, a std::function from a port number to a device string. PortName calls it only when it is set, and both main and the loop bench pass nullptr. That is enough for messages. The update command now wants to remember the port of a successful run, including a stable device name where the system has one, so a single callback no longer covers what is needed. I will replace it with a const reference to a PortNames object that answers both Device and StableName. A reference cannot be null, so PortName drops its emptiness check and always asks Device. A port with no device just gives back an empty string.

The brace-initialised environments have to change wherever they are built. Main and the loop bench each need a default PortNames to bind. The session test needs a SimulatedPortNames subclass that keeps COM3 as /dev/simulated. The object has to outlive the environment, because only a reference is kept. Tests should pin down that the list-ports output still shows "COM3 (/dev/simulated)" and that plain ports stay bare numbers.